The screen settings header, along with several neighbouring sources and tests, is out of line with the project's formatter style. Some declarations run past the column limit, trailing comments in the full-screen registry struct are misaligned, and other signatures wrap at uneven points. Running the formatter therefore produces noise. The code should be brought to exactly the form the formatter produces, so later changes show only real edits. Behaviour must stay the same.

In the header, the trailing comments on the FullscreenRegistryValues members are aligned for the shorter names. The stretchMethod line already sits one column further right, so the formatter wants all of them pushed out to match it. The applyFullscreenRegistryValues declaration fits on one line but runs past the column limit, so it needs to wrap after the first parameter. The configureDisplayMode declaration is wrapped more than it needs to be, since backHeight still fits on the first line. These are layout problems only. The types, parameter order and doc comments stay exactly as they are.

I want to reformat, not hand-edit by taste. The formatter's output is what counts, so I should run it and not guess at alignments. The matching definitions in the source file need the same wrapping so declarations and definitions read alike. The formatter also touches other files: convertSurfaceRect's declaration gets rewrapped, the one-line lerpChannel and the test pattern helpers get expanded into block bodies, long EXPECT lines get broken, and include groups in the tests get merged. The gtest include moves into the standard-header block alphabetically, which probably comes from the include-sorting rules. Each of these should be checked for ordering surprises.

No behaviour changes, so no new test is needed. Building cleanly and running the existing suites unchanged is enough, together with a formatter check that now reports nothing. The include reordering is worth a compile check, since a header that depends on earlier includes could break.